The test for bad command-line calls carries a long list of key-script syntax errors: unknown keys, bad LastEntry fields, out-of-range Esc delays and malformed Clock steps. Each of these cases runs a whole typing session with an existing log on disk, only to check an error string that comes from parsing the key script. That makes the session test slow and noisy, and it mixes two concerns. The key-script error messages should be checked on their own, close to the other key-script tests, with the same exact text. The session test should keep only the cases that are truly about sessions.

Today TypeSessionTest.BadCallsChangeNothing loops over a table of cases. For each one it runs a session with arguments and typed keys, expects a failure with a given message, and checks that the saved log stays "precious". Most of the cases are about arguments such as --location or --mode, or an unclosed brace, but eight come only from the key-script parser. They are {F13}, the three LastEntry errors, the three Esc delay errors and {Clock 5m}. Every expected message for these starts with "key script, character 1: ". So they are really parser tests dressed up as session tests, and each one pays for a whole session fixture.

I plan to move those eight into a new plain test next to the other KeyScript tests, named BadStepsNameWhereAndWhy. It calls parseKeyScript directly and compares status().message() with the "key script, character 1: " prefix joined to each expected tail. Keeping the prefix in one place makes the table shorter and still checks the full text, including the position. I could have left them in the session table, since that also proves the log is untouched. But the unclosed-brace case "K1AR{Tab" stays there, so the session path for script errors remains covered by at least one case. The others add nothing at the session level.

The edge cases need their exact strings kept: the double space in "{LastEntry  }" giving "no field to edit", 300ms without a plus sign, +60001ms just over the 60000ms limit, +3s in the wrong unit, and 5m without a plus sign for Clock. All eight sit at character 1, so the shared prefix fits every one. The messages must match the old table word for word so that nothing changes in what users see. Since each call returns a Result, I should make sure status() is valid to call on it; all these inputs are expected to fail.

No other changes are needed in this file. The remaining session cases and the check that a later good call still finds "precious" stay as they are. The new test pins down that parseKeyScript alone rejects each bad step, and that it names both where the error is (character 1) and why.